Switching channels in quick succession makes the response graph redraw once for every change, each time on the spot, instead of once after they are all handled. That wastes time and can stall the window. Several changes in a row should produce one repaint, together with the rest of the window.

Each channel change seems to paint the graph's curve widget right away, probably through a synchronous repaint or an equivalent forced draw. So three setChannel calls in a row cost three full curve renders before the window repaints anything else. The fix I want is for the graph to only ask for an update and let Qt merge the requests into one paint on the next event pass. I still need to find where the graph draws on a channel change and check that nothing relies on the pixels being current straight after setChannel returns.

The test needs to catch both failures: painting too early and never painting. I wait for the window to be exposed and for the graph to settle at 919 by 201, then flush pending events so that startup paints are not counted. I count Paint events on widgetCurve with an event filter. After three setChannel calls the count must still be zero, and it must then rise above zero once events run. The benchmark keeps the batched case and adds a case that processes events after every change, so the cost of a click-by-click switch stays visible.